Entry lookups in a locale pack are slow on large packs. Each read or write of a string walks the module's children again, and a read pack links those children in name order rather than in the order they lie in memory. The translate and entry-writer code re-walk the document and hash names themselves. Removing a string by writing an empty value looks for any descendant of the module, while reading and writing look only at direct children, so the two can disagree. The pack should track its modules and entries itself, stay correct after every write, and allow lookups from several reading threads at once.

Today the pack keeps two parallel lists, `FModules` and `FModuleNames`, plus a folded-name index, `FModuleIndex`, that gives the first position of each name. It notices stale state by checking whether `FModuleNames` is still shared with a copy, `FIndexedNames`, and rebuilds when it is not. That lets callers edit the name list in place, so `FindModule` re-checks its hit with `QString::compare` and bounds checks. An entry is found with `findChildElement` on every `ReadStr` and `WriteStr`. Removal on an empty value uses `findDescendantElement`, which can reach a nested element that reads never see. `GetChildCount` sums `childElementCount` over the modules, and `CheckDescription` also searches descendants for the description.

The cost comes from walking the children each time. The walk is slow because the nodes are linked in name order, so each step waits on memory. The translate method and `TEntryWriter` do their own walks and keep their own name hashes. No single place knows a module's entries.

I will keep, per module, a vector of records: a `TNamePrefix` key and the node. Lookup compares keys first through `CompareNames`. `SortEntries` already computes those keys and the final order while it reads, so it can hand its records over through `FReadEntries`. `UpdateModules` finds each module's records by binary search on node id, since nodes are numbered in document order. It walks the children only for modules that `SortEntries` did not handle. A scope guard clears `FReadEntries` and the index even on the early return when there is no root. The module index becomes lazy, because a combine reads many packs whole and never looks anything up. Readers on two threads may build it at once, so I will use an atomic flag with a double-checked mutex. Writers run alone. I also add a map from module node to position, so records can be found from a node.

The name lists stop being something callers edit. The pack's own operations keep everything current: appending an entry, setting its text, removing an entry, removing a module, and adding a module. `RemoveModule` has to take the module's position before it deletes the node. It then erases that position from all three lists and drops the index, because the first-of-equal-names positions shift. `ForgetEntry` searches from the end, since the entries removed are mostly the ones written last. With the lists private to the pack, `FindModule` can trust its index, because the folded key matches exactly the names the comparison calls equal. Removal now uses the same direct-child lookup as reads and writes. `CheckDescription` switches to `findChildElement` for the same reason.

Elsewhere, the translate method appends through the pack and sets text through it, and it uses the shared `NameHash` instead of its own hash. `TEntryWriter` fills its table from the pack's records and keeps a module position rather than a node. `GetChildCount` counts records. The old test that renamed a module through the name list has to go. In its place, a test should remove the first of two same-named modules and check that the other one answers the lookup.

A test should compare the lists and records against a fresh walk of the document after every kind of write, applied in a seeded random order. It should cover names repeated in other letter case, names beyond ASCII, module names repeated in another case, and a file whose entries are out of order. It should check that each module's position matches, that the first-of-equal-names lookup matches, and that records match children in order. A saved and reloaded pack should agree with these as well.